The marked file grid that the browse and duplicate windows share cannot be translated. Its menu captions, error text and exit-confirmation question are fixed English strings. The deletion counter comes from a printf-style pattern that translators cannot rework sensibly. The close question says "1 files" when a single file is marked. The grid has no accessible name for screen readers, and translated column headers can be squeezed too narrow to read. I want every user-visible string in the grid to be translatable, counts to read correctly in the singular and plural, and the grid to be usable with assistive tools.

Right now `MarkedGrid` builds its actions from `QStringLiteral` captions: "Mark all", "Unmark all", "View", "Details", and the three view-option toggles. It uses `settings_.openCaption` verbatim for the open action, so an empty caption gives an empty menu entry. The error in `openCurrent` and the question in `confirmClose` are also literals. That question formats `marks_.count()` straight into "%1 files", which reads wrong for one file and cannot adapt to languages with other plural rules. None of this passes through Qt's translation machinery, so a translation file has nothing to catch.

The deletion counter is the awkward part. `counterText` hands `settings_.counterPattern` to `markedCounterText`, and the browse window sets that pattern to "Marked for deletion: %d files %s bytes". A printf-style template with positional `%d`/`%s` placeholders is a poor thing to hand a translator. The word order is fixed, and the file count and byte count are glued to English nouns. I'll split the responsibility. Callers supply only a translated prefix in a `counterPrefix` setting, and `markedCounterText` builds the count part itself from plural-aware text. That means changing `markedCounterText`'s signature and its implementation. Every other place that fills `MarkedGridSettings` needs a look too, since any that set `counterPattern` have to move over. For the browse window the prefix is set in a free function, so it goes through `QCoreApplication::translate` with the "TfrmBrowse" context and not `tr`.

For the close question I'll use a shared `fileCountText` helper from `core/common/count_texts.h`, probably the same one the counter uses. Singular and plural wording then lives in one place, and the sentence becomes "You have %1 marked for deletion." with the count phrase substituted. The open caption falls back to `tr("Open")` when the settings leave it empty. That keeps a sensible default without every caller having to pass a translated string. The remaining literals switch to `tr`, which relies on `MarkedGrid` carrying `Q_OBJECT`. It evidently does, given its signals.

Two related gaps get fixed at the same time. The grid gets `setAccessibleName(tr("Files"))` so screen readers announce something meaningful; the sibling windows are getting named controls as part of the same effort. Translated header captions are often longer than English, and `columnWidthsFor` currently scales only from design widths, the grid's width, DPI and a font scale. I'll pass a `leastWidths()` result as well, so each column gets a floor. I'll probably derive it from header text metrics, though I still need to decide exactly how.

Some edge cases need care. A count of zero still goes through `confirmClose`'s early return, which stays unchanged. A count of one must produce singular wording. The "Couldn't open " fragment is still concatenated with a display path. That is acceptable for now, but translators will see a trailing space, and I should leave a translator comment or accept it. The minimum column widths must not push the total past the available width in a way that breaks the existing proportional split. How `columnWidthsFor` resolves that conflict needs checking.

Tests should pin down several things. `counterText` should begin with the supplied prefix and show correct singular and plural file wording. The `confirmClose` question should read correctly for one file and for several. The open action's text should be "Open" when `openCaption` is empty and the given caption otherwise. The grid's accessible name should be "Files". `columnWidthsFor` should never return a width below the supplied least width for any column.